The fill-control PDF report does not hold its text properly inside the table cells. The long "does not conform" verdict, the wider column headers (overweight in kg, count below Qn − 2·TNE), and figures of ten digits or more get clipped, broken apart, or run into the next cell. Header text also sits too close to the edges of its grey cells. The charts page also does not say which goods item its charts belong to. Every cell's text should appear whole, wrapping over as many lines as it needs, without overlapping its neighbours. The header text should sit well inside its grey background. The charts page should name the item chosen in the view by code and name.

In the saved report, table cells look like fixed-height boxes: each text is drawn into its column's width without measuring how many lines it needs. A long verdict such as the full "Не соответствует: среднее ниже номинала; ниже Qn − TNE более 2,5 % упаковок; есть упаковки ниже Qn − 2·TNE" cannot fit on one line, and that is probably why it comes out cut or spills. The same goes for headers like "Перевес сверх номинала, кг" and "Ниже Qn − 2·TNE, шт.". Figures like 2147483000,00 are a different case. They have no break points, so they either overflow into the next column or, if wrapping is forced, split into fragments. The row heights need to come from the measured wrapped text, and columns need to be wide enough for the longest unbreakable number.

I'd rather compute each row's height as the tallest wrapped cell in that row, and size numeric columns by their widest figure. Shrinking fonts per cell is the alternative, but it makes the table uneven and still fails on long verdicts. The header row needs the same treatment, plus padding above the first line and below the last, so the grey fill shows around the text. The grey background and the grid lines then have to be drawn to the computed row height, not a constant.

For the charts page, the caption should include the current goods item from the grid, using the code and name, for example "Графики товара: 102 «Соль»". The caption must follow the row chosen in the view, so setCurrentRowNumber has to drive which item is charted and named.

The tests should pin down behaviour, not layout numbers. From the extracted text, every long string must appear contiguously. Each big figure must come out as a single extracted word, which proves it was not split. No two word boxes may overlap by more than a hair: a tolerance of 0.5 wide and 1.0 high allows adjacent lines of one cell to touch, while text running over a neighbour still fails. For the header, I take the words from "Код" through "Заключение". On the rendered first page, I sample at 2× scale a point 0.75 units above each topmost word in its column and 0.75 units below each bottommost one. That pixel must be the header grey (192,192,192), not a line and not white. That catches both text pushed outside the cell and missing padding. A separate test selects row 1 and checks the chart caption text.

The edge cases are multi-line header cells, where only the outermost words in a column get sampled, and rows whose tallest cell is a number rather than text. The sampling offset assumes the grey is exactly 192; if the fill colour is defined elsewhere, it still needs a look to confirm it matches.